Reading with a terminator costs more heap allocations than it needs to. A server reads every header line up to a CRLF. For each such read, the CRLF helper builds a fresh two-byte buffer, the packet copies that terminator into a heap buffer of its own, and a read with no caller buffer allocates a separate shared buffer for its bytes. On a busy server that adds up to several small allocations per header line. Line reads should allocate as little as possible. The bytes the delegate receives and the way callers pass terminators should stay the same.

Today AsyncReadPacket keeps its terminator as a std::optional<ByteBuffer>, so every terminated read owns a heap copy, even when the terminator is just CR LF. The static helpers CRLFData, CRData, LFData and ZeroData return ByteBuffer by value, which allocates once more at each call site. When no caller buffer is given, the packet calls make_shared for its own ByteBuffer, and completeCurrentRead hands that shared pointer to AsyncSocketData.

For the terminator, I'll have the constructor take an optional span and copy it into a small holder. The holder keeps up to 16 bytes inline and uses a ByteBuffer only for longer terminators. A line end then costs nothing beyond the packet itself. I'll still copy, rather than keep a span into the caller's memory, because the caller's bytes may not live as long as the queued read. The helpers will return a const reference to a single buffer each. I'll create those with new and never delete them, because pool threads may still be reading with them while exit handlers run, and a function-local static object would be destroyed under them.

For the packet's own buffer, I'll store a ByteBuffer inside the packet. The packet then holds a plain buffer pointer that refers either to callerBuffer.get() or to ownBuffer, with callerBuffer keeping the caller's shared pointer alive. On completion, an aliasing shared_ptr that owns the packet and points at ownBuffer replaces the extra allocation. This only works if the packet never moves, since buffer may point into it, so I'll delete the copy constructor and copy assignment. Completion will pass callerBuffer, not the raw pointer, in the caller's case.

Other code needs checking too. Existing call sites that pass a ByteBuffer, or compare packet.buffer against a shared pointer, have to adapt; the packet test will compare against callers.get(). The inline copy must skip memcpy when the size is zero. Tests should check that an empty terminator, a terminator of exactly 16 bytes and a longer one read back correctly. They should also check that data handed back from a self-owned buffer stays valid after the socket drops the packet.